Drawing wide polylines (pen width greater than 1) is slower than it needs to be. Each call builds a fresh vector of floating-point path points and a fresh set of spans, and then throws them away, so drawing many lines keeps allocating and freeing memory. The per-row work of computing a stroke's band through a generic range helper also costs more than it should. Wide lines should draw faster, and the output should stay the same, pixel for pixel.</reasoning_effort>

Right now `as_fpoints` returns a new `std::vector<FPoint>` on every call, and `RasterDevice::polyline` declares a local `SpanSet` each time it draws a wide line. Both get allocated and freed once per line. `fill_and_outline` does the same thing through `as_fpoints` whenever no curve is passed in. I'll change `as_fpoints` to fill a vector the caller owns, clearing it first, and keep two members on the device, `path_scratch_` and `span_scratch_`, whose capacity carries over from one line to the next. That means adding them to the class declaration. `span_scratch_` has to be cleared before `trace_wide` runs. It's probably important, because `trace_wide` likely appends rather than replaces, and without the clear, spans from the previous line would be painted again. The normalize-only-for-non-copy rule stays unchanged. In `fill_and_outline` I fill the scratch path only when `curve` is null, because the ternary can't build a temporary anymore.

In the stroke rasteriser, `linear_range` divides on every row. The slopes `k1` and `k2` and the offsets `d1` and `d2` depend only on the segment, so I compute them once per segment and do no divisions on each row. The zero cases still need the old behaviour: when `ux` or `uy` is 0, the row is emptied if it falls outside the slab. Tests should check that wide lines come out pixel-identical for horizontal, vertical and diagonal segments, plus zero-length segments. They should also draw two wide lines one after another under XOR, to confirm that no spans from the first line leak into the second.